Saving or loading a console session is slower than it should be. Every registry value it touches (a snapshot is 25 of them) has its SQL parsed again by SQLite each time it is read, written or checked. I'd like the registry to do this work once per connection rather than once per value, with no change in behaviour.

Separately, a string value containing U+FFFE or U+FFFF reads back with U+FFFD in its place, so some settings do not survive a save and reload. Strings should read back exactly as they were written.

Right now every registry operation builds a fresh query. `keyExists`, `createKey` and `write` go through `ExecSql`, and `read` constructs a `QSqlQuery`, calls `prepare` and binds with `addBindValue`. So each call hands the same SQL text to SQLite to parse again. Reading or writing a session snapshot is a burst of identical statements with different parameters, and nearly all of the parsing is wasted. `read` also returns `q.value(1)` as Qt delivers it. For a text column that means SQLite's UTF-16 conversion, which replaces U+FFFE and U+FFFF with U+FFFD. A string written with those characters therefore does not come back the same.

For the speed problem, I'll keep one prepared `QSqlQuery` per statement text for this connection, in a hash keyed by the SQL string. The hash is `mutable` because `keyExists` and `read` are const. I could add a dedicated member for each of the handful of statements, but keying by text means any call site can opt in just by passing its statement. Binding is positional with `bindValue`, which matches the `?` placeholders already in use.

The helper returns a pointer to the cached query, or null if preparing or executing failed. On failure I erase the entry, so the next call prepares afresh instead of reusing a statement that may be broken. The helper itself never throws, but I don't want to lose the existing error reporting. The write paths get a wrapper that, on failure, runs the statement once more through `ExecSql`, which throws as every other statement does or simply succeeds the second time. `keyExists` falls back to `ExecSql` in the same way. `read` keeps its current contract: a store that cannot be read yields `std::nullopt`, so the console starts with defaults.

Caching queries brings some lifetime hazards. A SELECT left active keeps the SQLite statement unreset, so every user must call `finish()` once it has read what it needs, including when `next()` finds no row. The returned pointer points into the hash, and a later insert can rehash the table. So no caller may hold one query while running another, and the current callers each finish before returning. The cached queries also belong to `m_db`. Whether the connection is closed or removed anywhere while the hash still holds them needs a look.

For the text problem, `read` also selects `typeof(value) = 'text'` and `CAST(value AS BLOB)`. When the requested type is `RegType::String` and the stored value really is text, I decode those bytes with `QString::fromUtf8`, which keeps U+FFFE and U+FFFF intact. This relies on the database using UTF-8 encoding, which is probably the default here. Binary and numeric values, and strings stored under another type, still come straight from the `value` column. The type-mismatch and NULL checks stay as they were.

A test should write a string containing U+FFFE and U+FFFF and read it back unchanged, including after reopening the store. It should repeat `write`, `read` and `keyExists` many times on one connection and check that results stay correct. It should also check that a missing value and a value of the wrong type still read as `std::nullopt`, and that `keyExists` still finds a key by a case-insensitive match on a subkey prefix. Ideally, a failing write still throws rather than failing silently.